Dragging one of our own controls, whether through DragMode automatic or through BeginDrag, does not work the way VCL programs expect. No picture follows the pointer. Unless a starter has been installed, no drag loop runs. A control under the pointer never accepts the drag during a platform drag-over, and dropping onto it does nothing. The threshold and immediacy of a drag are also fixed constants and ignore the mouse settings. The drag should run its own loop, show the dragged control's image list where the target allows it, and let the target accept and take the drop.

Right now DragInit only hands the object to GDrag.Starter when one is installed, and then calls DragDone(false). With no starter installed, the drag lives only on whatever DragTo and DragDone calls the program makes itself. TVclControl::DragOver has a branch for drags that are not the platform's, and it always answers Ui::TDragOperation::None, on the stated assumption that our own drags never cross the platform's. DragDrop records GDropTarget and finishes nothing. The drag state has no notion of a picture. DragDone restores the saved cursor, and that is all. BeginDrag and BeginAutoDrag take DefaultDragThreshold and DefaultDragImmediate from constants in the header.

The cause is that the drag loop was never wired up. The header comment says none is installed "until the drag-and-drop controls come". I'm making RunPlatformDrag the default, so the starter type has to report whether it actually ran. A drag the program's code starts with no button held still has to work through explicit DragTo and DragDone calls. If DragInit called DragDone(false) unconditionally after such a drag, it would cancel it at once. So DragInit calls DragDone only when the starter returns true. Tests can keep substituting their own starter.

For the picture I'm storing the object's GetDragImages() in GDrag.ImageList. TDragObject gets a virtual that returns nil, and TDragControlObject forwards to its control's new virtual. That way both a custom drag object and a control subclass can supply images, and HideDragImage and ShowDragImage on the control object gain real bodies. DragInit begins the images at StartPos and sets the cursor to the accepted drag cursor. DragTo also begins them when the drag moves out of adNone; whether beginning twice is harmless for a pending drag needs a look in the image-list code. After the cursor is computed, DragTo returns early if DoDragOver replaced the drag object. Otherwise the images follow the pointer over no target, over a target with csDisplayDragImage, or when AlwaysShowDragImages is set, and they end otherwise. DragDone ends the images in place of restoring the cursor, still only when the drag is not a dock, and it clears ImageList in every case so a later drag starts clean.

During the platform's drag, the control under the pointer now receives DragOver. If a drag of our controls is running, it converts the position with RoundToEven and ClientToScreen, calls DragTo, and answers Move when FDragAccept is set. DragDrop then calls DragDone(true), which lets the target's OnDragDrop run through the normal path. I'm keeping this inside the existing DragOver and DragDrop overrides rather than adding a separate path, because they already split platform-data drags from ours.

Other things have to change with this. The threshold and immediacy come from Mouse().DragThreshold() and Mouse().DragImmediate(), the constants leave the header, and FinalizeControls has to call FreeMouse(). TImageList becomes the drag image list so images from form resources qualify. The form's wheel routing also starts using FindDragTarget, so it picks the control under the pointer the same way the drag does.

Tests should cover several behaviours. A starter returning false must leave the drag alive for manual DragTo and DragDone calls. A starter returning true must end with DragDone(false). Images should show over a target with csDisplayDragImage or with no target, and should be ended over a target without it unless AlwaysShowDragImages is set. DragOver should answer Move only when the target accepts. A drop should reach DragDone(true). BeginDrag with a negative threshold should use the mouse's threshold.